Preparing the spare buffer for the next lossy edit still happens on the window's thread. It runs once the event loop goes idle after an image is shown or a lossy step is taken. For a photo, touching that much fresh memory takes a noticeable moment, and the window is frozen while it does. The spare should be made without stalling the window. An edit made before the spare is ready should simply proceed with fresh memory.

Today PrepareHistorySpare queues a QTimer::singleShot(0) that calls FHistory.PrepareSpare. That call allocates and zero-fills a TBitmap32 so every page is touched, and it does so on the GUI thread. The work is deferred, but it still blocks the event loop, and a photo's worth is slow. I'll move the allocation onto a worker with std::async, keeping the future in FSpareBeingMade. TEditHistory can't be touched from that thread, so its PrepareSpare logic gets split. WantsSpare holds the size and limit check. OfferSpare, called on the GUI thread, re-checks that check and keeps the buffer only if it is still wanted, because a step or a new image may have intervened. TakeReadySpare collects a finished future without blocking. PrepareHistorySpare calls it first, then returns early if a build is already in flight or no image is shown. The old PrepareSpare also threw away a smaller spare before the limit check. With the shared WantsSpare check, the limit is now computed net of the currently held spare instead.

Tests can no longer rely on processEvents, so I'll add WaitForHistorySpare, which blocks on the future and offers the result. The test should pin down three things. After TakeImage, waiting yields exactly one bitmap's bytes as the spare. A brightness step keeps exactly one bitmap (it took the spare). Waiting again restores a spare, bringing kept bytes to two bitmaps.